The codec functions (Base64 encode and decode, the hex dump and the other scanners) run on whichever instruction path was last made active for the whole process. The tests must switch that shared setting before each case and switch it back afterwards, so one test can leak its choice into the next, and code running on other threads or stacks cannot count on a given path. Callers should name the path they want on each call instead, and the Base64 tests should check every offered path against the reference without touching any process-wide state.

Right now the Codec struct holds pointers whose signatures match the fast Base64Encode and Base64Decode exactly, with no path argument. Those functions run on the active path. kFast is described as running "on the path that is active", and CodecTest relies on SetUp calling UseCodecPathOrSkip to switch the process-wide path and on TearDown restoring FastestCodecPath(). The path field in Codec matters only through that side effect. The Encode and Decode helpers never pass it anywhere.

The underlying problem is that the path is global, mutable state. Every fixture has to remember to restore it. A test that fails halfway, or code running the work on another thread or stack, sees whatever path was left behind. The fix across the project is for the codec entry points to take the path as a parameter. That means this file's function-pointer types no longer match the real functions, and its way of choosing a path no longer exists.

I could keep a setter around just for tests, but that keeps the very state we want gone. I could also bind the path into each codec with a lambda, but captureless lambdas cannot carry the path, and a function pointer cannot bind one. So I will widen both pointer types to take a CodecPath. FastOn can then keep storing Base64Encode and Base64Decode directly. The reference has only one path, so it gets two small lambdas that accept and ignore the path; the decode one still copies the text into a std::string, because the reference takes its text by value. Its path field stays CodecPath::Scalar. The Encode and Decode helpers pass codec.path on every call. In Decode that matters for both the size query with a null buffer and the filling call: they have to run on the same path, or the size could disagree with what gets written.

kFast has to go, since "the active path" no longer means anything. The tests in CodecAgainstReference, parameterized on a CodecPath, will compare the reference against FastOn(GetParam()). The direct call to Base64Encode into a reused string will also get GetParam() as its path, so the reuse check covers the same path as the main comparison.

The fixtures shrink. SetUp only needs to skip when the processor does not offer the path, and TearDown disappears because there is nothing to restore. Since Scalar is always offered, the reference case never skips. The same changes are needed in the dump tests, in the shared test header that defines the skip helper and the OnEachCodecPath fixture, in the misaligned-stack work struct, and in the fuzzer, which should pick its path once at startup. Other callers of these functions in the project probably need the same treatment, and I still need to check for them.

For testing, each parameterized case should show that the codec on that exact path matches the reference, byte for byte. That covers encoded text, the decode size, the decode count, and every byte the decoder writes into a pattern-filled buffer of exactly the queried size. The path-selection test should no longer switch anything. It should only confirm that Scalar is always offered and that a path is offered exactly when it is at or below FastestCodecPath().